The instruction-type chooser can only be used by passing in a datasheet's whole instruction link, which it then modifies in place. Callers that just want to know which kind the user picked have to build that record. I want the chooser to take the current kind and report back the user's answer, leaving the link untouched. That keeps the instructions dialog independent of the datasheet's link record.

Today SelectInstructionType takes a ds::InstLinkType by reference. It opens frm_Select_Instructions on link.InstType and, if the dialog has an answer, writes Cancelled. It copies InstType only when Cancelled is 0. The close box leaves the link alone. The dialog already keeps its result as an optional InstTypeChoice. So the simplest change is for the function to take the int kind and return dlg.answer() as it is, not to invent a new result shape. Returning the optional keeps the three outcomes apart: Select gives the chosen kind with 0, Cancel gives the opened kind with -1, and the close box gives nothing. An out-of-range kind still shows 0, because the constructor decides that.

The caller side must change too. The instruction view interface probably moves to showSelectInstructions(int current) returning an optional kind, and its implementation has to map the answer itself. The tests should go through the new signature and apply the answer to a small local struct. They should pin down that Select on 7 gives 0, that Cancel keeps the opened kind, that the close box changes nothing, and that Enter after picking an option selects it.